The page's frame viewer gets every full-size frame as a PNG, so each step the viewer takes pays for encoding the player's picture on the server and decoding it in the page, even over the loopback. The viewer should receive full-size frames as the player's raw RGBA pixels instead. The filmstrip keeps its scaled-down PNG thumbnails.

Today MovieFrames::RenderPng is the only way to get a frame. It finds the version, picks the strip player when a width smaller than the stage is asked for and the viewer player otherwise, and locks that player. It calls GotoFrameAndPlay, takes GetCurrentScreenImage, scales the picture down for thumbnails, and always encodes PNG. For the viewer, which mostly moves forward one frame at a time, that encode and the decode in the page are pure overhead, because nothing leaves the machine.

I'll add a Render(version, frame, error) that hands back the ZuImage from the viewer player at full size. The header then needs ZuImage.h. To keep from duplicating the lock, the frame seek and the two error messages, I'll pull that block into a private Draw(movie, thumbnail, frame, error) that RenderPng also calls. Draw fills in the error itself, and RenderPng just returns false when it gets null. An unknown version still reports "unknown movie version". A test should pin down that Render's pixels match the PNG at full width, that a frame past the end reports the frame count, and that thumbnails still come through RenderPng. The server's frame route probably still needs work to send the raw pixels with their dimensions.